Several bitmaps, for example different readings of the same picture, can only be recognised one after another, and nothing tells the caller how confident the engine is of each line. I want several bitmaps read together, possibly in parallel, with answers kept in order. Each line should carry a certainty so one reading can be weighed against another.

Today TextRecognizer offers only recognize, which takes one RgbaView, and RecognizedLine holds just text and words. Callers such as recognize_image go one engine call per picture. I add a virtual recognize_each that takes a vector of views and returns one Result per view in the same order. Its default implementation loops over recognize, so engines that cannot run in parallel stay correct, and the Tesseract engine can override it to read concurrently. One Result per bitmap, rather than failing the whole batch, lets a single bad bitmap (too wide, say) fail alone while an empty one still yields an empty list.

I also add a float certainty to RecognizedLine, from 0 to 100, defaulting to 0 when an engine gives none. It is only for comparing readings and is never stored. A test should check that batched answers match lone ones for each bitmap, that order is kept, that per-item errors and empty bitmaps come back, and that certainties fall within range.